The service only knows a fixed set of command sources: MQTT, the control page, a lighting console, and another vantrel. It maps each to fixed wording. A front end that submits a JSON command cannot say in its own words who gave it. A replaced fade should report whoever really sent the newer command, including sources the list does not cover.

Today submitJsonCommand takes a CommandSource and hands it to submitUnit, submitGroup or submitScene. The fixed sourceWords switch later turns that enum into text such as "MQTT" or "the control page", which ends the "replaced by a newer command from ..." message. The service is moving to one submit(UnitCommand) whose from field is a plain string. The enum and sourceWords go away, so this helper's signature has to follow. I am replacing the CommandSource parameter with a std::string from that is passed through to UnitCommand::from. I am not keeping an enum-to-string shim here, because the words belong to the front end, which knows best who it is.

The doc comment should say what from means. Every caller of submitJsonCommand needs a look so it passes its own phrase. The implementation probably builds a UnitCommand with units or a scene's levels and a transition. A test should check that a fade replaced through this path reports exactly the string that was passed in.